When a block definition task fails, the test only checks the error's text. It never checks where the error came from. The error line should name the task's own source file and function, so the failure can be traced to its place in the code and not to some generic caller.

Right now the test in BlockPolicyTest builds a LogCapture with its default pattern, which gives lines of the form "[level] text". It then counts lines that contain "[error] block definition … was not built: mapping failed". That confirms the message exists, but nothing ties it to its origin. The log capture helper can take a pattern, so I pass "[%l] <%s#%!> %v". With that, each line carries the source file and function name next to the level. The comment in the test says this: the line names the task's own place in the code.

I don't want to match a whole line, because the exact function signature printed by %! could vary. So I look the line up by its message text and assert that exactly one such line exists. I use ASSERT so the later index access cannot go out of range. Then I check that the line begins with "[error] <BlockBatchPolicy.cpp#BlockBatchPolicy::build_tasks", and I stream the line into the failure message so a mismatch is readable. One thing still needs a look: the logging call inside build_tasks probably has to use a source-location macro, or %s and %! will print nothing useful.